The fuzz target for filtered reply decoding checks that the filtered decode accepts and refuses bodies exactly as the whole decode does, and that elements handed over one by one match the kept ones. It does not check the path where a consumer receives only each element's member texts. That path should be held to the same standard, so it cannot quietly diverge from the kept elements.

Today the harness decodes the body fully, then decodes it with a filter that keeps elements, and again with one that hands elements over through a callback, comparing the handed-over list with the kept one. The texts-only delivery, where the filter passes a MemberTexts per element through onTexts, is never exercised here. A mismatch in which members are picked, in how a missing member shows up, or in how many callbacks fire would go unnoticed.

I add one more run that reuses filter(), sets onListStart to clear the collected texts (a list may restart), and has onTexts copy each MemberTexts into a vector of optional strings. The run goes through the same decode wrapper with parseJsonFiltered, and must succeed wherever keeping succeeded. The number of collected entries must equal the number of handed-over elements. For each index, the texts must equal memberTextsOf applied to the handed-over element with filter().members, compared with std::equal over both ranges so that length differences also count, which needs algorithm included. Building the expected side from the handed-over element, instead of re-parsing the member texts independently, ties the check directly to what handing elements over yields. I also widen the header comment to state this.